The benchmark's server setup waits for the calendar store to settle but ignores a timeout. If loading stalls or objects are not yet indexed, the benchmarks silently measure a half-loaded store. A slow load should be reported clearly, and the benchmark should build cleanly.

In the Server constructor I start the EdsCalendarStore and call QTest::qWaitFor on isSettled() with kWaitMs. The boolean it returns is dropped, so a timeout looks the same as a successful load, and loadMs then records whatever time passed. Meanwhile isSettled() is getting stricter: it now returns false while m_pendingChange is active, because objects that have arrived are not in the index yet. That makes a timeout more likely to matter. So I check the result and emit a qWarning with kWaitMs when the store does not load in time. I keep it as a warning rather than aborting, so the benchmark still runs but the cause is visible in the output.

In BM_LibecalWeek the captureless lambda passed to e_cal_client_generate_instances_sync returns TRUE. Its deduced return type probably does not match gboolean, so I give it an explicit -> gboolean. A useful check is that a store with a stalled source triggers the warning and that the lambda compiles without casts.